The options dialog does not let users view or edit the course subscription account settings stored in konto.cfg in the program directory. They belong on the Internet page of the dialog and should be saved when OK is pressed. If the file cannot be written, the user should see why and the dialog should stay open.

Right now the dialog's internet page holds only the dial-up and proxy settings. Pruefen calls accept() as soon as OptionenPruefen reports no error, so nothing outside TEinstellungen gets saved. To edit the subscription I plan to put a group widget (forward-declared TKontoGruppe, owned through a raw pointer, since Qt parents it to the page) under the proxy part. I fill it from the program directory after Fuellen, and write it back in Pruefen before accept. Only a failed write keeps the dialog from closing. On failure the dialog switches to the Internet page and shows the message through Melden, so the user can see which input caused it.

There are edge cases. When Programmverzeichnis is empty there is no konto.cfg, so loading is skipped and writing is treated as success. If loading throws EKonto, the group is locked with the message and the later write is skipped, so a file that could not be read is never overwritten. Tests should cover these points: OK does not close the dialog when the write fails; a locked group leaves the file untouched; and an empty directory does nothing.